The graph mode list screen, the graph screen key loop and the function-definition screen pass raw hex masks to GetKey, such as 0xE011, 0x0611 and 0xE201. They also pass raw message numbers like 642 to GetMessage. Each file keeps its own local constant, and two screens give the same value different names. The same thing happens in the view-window editor, the graph solve screens and the number-line editor. It is hard to tell which keys a screen ignores or which caption it draws. Every screen should use shared, descriptive names for these values, with no change in behaviour.

Today this file declares its own constants in an anonymous namespace. ListKeysOnDefinitions is 0xE011, ListKeysOnDraw is 0x0611 and GraphScreenKeys is 0xE201, and all three are passed to GetKey. DrawCaption is 642 and is passed to GetMessage for the "Draw" row label. RunGraphMode picks between the two list masks depending on whether the cursor sits on GraphLineDraw. RunGraphScreen uses the graph mask while waiting for pan and settings keys. Nothing is wrong at run time. The trouble is that these numbers are copied across screens under unrelated names. 642 is DrawCaption here and ConfirmMessage in the solve screen, and 0xFA11 is KeysOnTitle in one file and OverlayKeys in another. A reader cannot see what a mask blocks.

I want a single shared set of named key masks, named after the key groups they disable. I also want a message-number header that every screen includes. That keeps one source of truth and gives meaningful names, so I will not just rename the local constants file by file. The key-set names probably live in the key_sets header these screens already include. For the messages I'll include the new message_numbers header alongside messages.h.

I have to get the mapping exactly right, because a wrong mask silently changes which keys reach a screen. 0xE011 maps to KeysNoFormatCatalogFunctionPassQr, 0x0611 to KeysNoKeyFunctionsSettingsPassQr, 0xE201 to KeysNoFormatCatalogFunctionSettings, and 642 to MessageDraw. I need to confirm that each shared constant holds exactly the old value. That matters most where two old names held one value, as with 0xAA11 and 0xFA11 in the view-window editor, the solve screens and the attempt-count and number-line screens. I also need to check that the message names keep the ranges they are used in, such as MessageXmin + row - 1 in the view-window editor. Only the constants tied to these numbers go away. RepeatKeyOn, the colours and the layout constants stay local.

Tests should pin down behaviour, not names. A static_assert or a unit check should confirm that each shared key constant equals the hex value it replaces and that each message constant equals its old number. Driving the graph list screen with a key that 0xE011 blocks should still see it ignored, and the "Draw" row should still render message 642.